The source file that reads and writes the saved game's piece and cut-pattern records also holds code that applies saved state to live pieces and cut patterns. That mixes the file format with rebuilding the board, and its header comment says the board checks how the records fit together. I want this file to hold only the records as the file stores them: reading, writing and per-field checks. The code that applies saved state should live with the types it changes. Behaviour must not change.

Right now this file has Piece::readFrom, CutPattern::writeTo and SavedCut::readFrom, and the two readFrom functions check each field on its own. Next to them sit Piece::swapHome, Piece::takeSavedState and CutPattern::adopt. Those three do not touch the byte stream. They move saved values into live objects. The algorithm, new and utility includes are here only because of them. The header comment also still says the board checks consistency, but the work of reading and checking the whole file is being pulled out of the board into a reader of its own. So this comment should say that the saved game's reader checks how the records fit together.

I'll move swapHome and takeSavedState into the piece's own source, just after freeNeighbourLists. takeSavedState calls that function first and then swaps the neighbour pointers, offsets, count and capacity with the saved record. Keeping them together puts all of the neighbour-list ownership in one place. CutPattern::adopt also leaves this file. Its new home still needs a look, probably the cut pattern's own code, and every caller must still link against it. Whatever it moves to, the odd case has to stay: when saved.points is empty it still allocates one element, and it returns false, with pointCount at 0, if allocation fails. Once these go, only cmath and cstdlib remain needed here, so I drop the other three includes.

This is a pure move, so a test should pin the behaviour as it is now. A written cut pattern should read back through SavedCut::readFrom with the same points. Piece::readFrom should reject the same out-of-range fields. takeSavedState should leave the saved piece holding empty neighbour lists and the live piece holding the saved ones. swapHome should exchange x and y with homeX and homeY. Finally, adopt should copy columns, rows, pointsPerPiece and the points.